In the WebView2 viewer, right-clicking a page either shows no menu or would show the engine's own menu, which can save pages, show source and open windows. The Qt WebEngine viewer already has our own page menu: cut, copy, paste, select all, back, forward, reload, open link in browser and copy link address. The WebView2 viewer should show the same menu, where the engine allows it, so both behave alike.

Right now the Qt WebEngine HtmlViewer builds the page menu itself. It makes a QMenu from pageMenu(context), connects each item to pageMenuChosen, and handles the two link actions with openWithDesktop and the clipboard. It passes the rest to QWebEnginePage::triggerAction. The WebView2 viewer turns the engine's default menus off and has nothing in their place. I want WebView2 to show the same menu. So I will move the menu building and the link handling into BrowserBox as popUpPageMenu. It takes the context, a global point and a callback for the actions that belong to the engine. Each backend then only maps PageAction to its own engine commands. Copying the QMenu loop into the WebView2 viewer would let the two menus drift apart.

For WebView2, default menus have to stay enabled only when ICoreWebView2_11 exists, because the ContextMenuRequested event needs them. Without it there is still no menu. The engine's items are looked up by name to get enablement and command ids. A test should check that the link items work without an engine call and that the other actions reach the callback.